Reading a DXF file made of many tiny bare entities, a few bytes each, can turn a small file into an enormous listing of places and run the program out of memory. Such drawings should be refused with a clear error before they are listed, while normal CAD-written drawings still load.

Today `Drawing::Add` stores each entity's record (curves, vertex runs, texts) but keeps no count of how many rows a listing of the drawing would produce. The reader therefore cannot compare that count with the file size without walking every entry. I'll keep a running count in `Add`, since each case already knows its class. A curve counts once only when its class kind is `Circle`, so arcs and ellipses add nothing. A text counts once. A vertex run counts one if its class is a `Point`, and otherwise one per bulge, which is probably one per vertex. The header needs the counter field and an accessor.

The reader then checks the count against the larger of a fixed 256 MB floor and 20 times the file size, divided by 400 bytes per place. If it exceeds that, it throws a `DxfReadError` with the count. Tests should confirm these counts:
- points count one each;
- a circle counts one, while an arc counts nothing;
- a polyline counts its vertex total.

A test should also show that a large, dense file of bare points is refused, while an ordinary small drawing passes under the floor.